After a player joins and finishes a network match of two, the game goes back to the title. If the player then starts a free match of two, that first hand has to look and behave exactly as it does in a fresh run. Today nothing checks this. Network play sets its own match state, seat flags, standings and net role, and any of it could carry over into the next offline match without anyone noticing. I want a regression test that plays a network match to the title and then compares the next free match of two against a fresh run.

The way-in tests capture the screen and a text dump of match state when a free match opens, and compare that against a fresh run. The dump already records the four-seat flags, poses, chosen items, scores and sticks. It does not record anything to do with network play: MatchItemState.netMatch and netHost, gFourSeat.netGame and netChiOnly, NetRole, and gStandings.won. If one of these stays set after a network match, the comparison would not catch it unless the screen happened to change. So the first step is to add these fields to Take(). That way a leftover net flag fails the state comparison directly.

The harder part is getting through a network match inside the test process. The fixture in tests/netplay/net_fixture.h gives me OpenClientLink, which binds the game's UDP socket plus a bare far socket on loopback. I make the game the client, with the far socket standing in for the host. Rather than run a real host, I set up what the client would have received. I fill NetDealWall in code order from plain tiles, four of each code from 1 to 43 that IsPlainTile accepts. I push each wall slot and both seat scores through the broadcast helpers, then enter SCENE_NET_MATCH at NET_MATCH_HAND_START. One RunNetMatchScene should move it to NET_MATCH_INTRO. I check that before I force the two-seat play state.

To have the host discard, I put a NET_TWO_HOST_DISCARD short message into gParsedFields and call HandleTwoSeatShortMessage. With NetAutoplay.on set, thirty frames of RunTwoSeatNetFrame plus PumpMessages should let the player's seat answer. I assert gTableRivers.twoSeatCount[2] is 1, so the test fails at that point if the client never acts. This drives real code that touches the shared tables, which is the point.

For the end, I broadcast a losing score, 18000 for seat 1 against 30000 for the player, set gStandings.netGame, and enter NET_MATCH_FINAL_STANDINGS. The state should hold there. The host leaving is a real datagram: "99,99,0,0,0,0,0" sent from the far socket to the game's port. ServiceUntil waits until NetStreams[0].departed is 1. I wait on that read and never sleep on the far side, so the test does not depend on timing. After a few more scene runs NetMatchFlags.leaving should be 1. The leave notice then runs out on the kit's clock, and the only real delay is a WaitMilliseconds(3100) before the scene should land on SCENE_TITLE. That assumes the notice lasts about three seconds, which I still need to confirm against the scene code. If it is longer, the test will fail at the title assertion rather than passing silently.

Cleanup matters because other tests run in the same process. I close the far socket and reset the bind address with SetNetBindAddress(""). I also reset NetTwoSeat and NetMatchFlags and install the hooks up front, so this helper does not inherit state from an earlier test. Any reset the game itself should do after a net match is left alone, because checking that is what the test is for.

The test takes a fresh capture, starts a run, plays the network match, sets MENU_TITLE, enters the title and opens the free match of two through OpenWay. It then compares the screen two bytes at a time, which looks like one pixel per two bytes, and counts how many differ. It also compares the state dump and dumps the screen when pixels differ. Both checks are needed: pixels catch visual leftovers, and the extended state catches net flags that draw nothing.